The single-instance detection only works on POSIX, where its block and lock are files in the user's runtime directory. On Windows the program still needs to find an already running copy of itself, while keeping copies under other users or other log-ons apart.

Today InstanceNames derives a block name from the program file's name and a lock name from that name followed by "Sem". It places both as files in the user's runtime directory, and it adds the graphical session so that separate sessions of one user stay apart. ForThisProgram returns nothing when no runtime directory exists, and its comment ties the whole class to that directory. On Windows that model does not fit: there is probably no runtime directory, and the single-instance objects would naturally be named system objects.

I would keep the same naming rule (file name for the block, file name plus "Sem" for the lock) and use the names directly as system object names. Windows already scopes those per log-on, so I don't need a directory or display to separate users or sessions there. ForThisProgram's "none" case then becomes POSIX-specific, and the comments need to say so. The construction code and its callers probably need platform branches, which still need a look. A test should pin down that the Windows names are the bare file name and file name plus "Sem", and that POSIX behaviour stays the same, including returning none without a runtime directory.